The helper that works out where dot n sits on a surface of a given width is private to one test file. Other tests need the same position so they can probe the drawn dots. It should be reachable from the shared test support, which keeps every test following one copy of the layout rules.

Right now this test file keeps its own dotAt in an anonymous namespace. It builds a geometry::Grid from the width and st.tamasu, then asks geometry::dot for the dot's centre using sukima, hankei, st.fk and st.time1, and rounds the result to a QPoint. Nothing else can reach it. Copying it into a second test would give two statements of the layout rule that could drift apart. So I'm moving it into the shared testing header that already holds FakeScreen and the control helper. There it becomes an inline function in the testing namespace, and that header now includes geometry.h.

In this file I drop the local definition and add a using-declaration for testing::dotAt next to the one for FakeScreen, so existing calls compile without edits. bannerAt stays local because it is specific to this file. The body doesn't change, so the positions it computes stay the same. Any other test that still carries its own copy probably needs a look.